The failure report box and the input prompt hardcode their Chinese button captions ("确定", "取消"). They also take the application title from the layout table header, even though that title is not layout data. User-facing strings should come from one shared text source, so the dialogs stay consistent and the wording can be changed in a single place.

Right now FailureReport builds its message box with ApplicationTitle, which comes in through ui/LayoutTable.h. It also adds an OK button whose caption is written inline as QStringLiteral("确定"). InputPrompt has the same setup and also writes "取消" inline for Cancel. The only reason these dialogs include the layout header is to get the title, which ties plain message text to form geometry. I want one logic-level header of texts, in a text namespace, holding the title, Ok and Cancel. Both dialogs would include that header in place of the layout table, and they would convert the strings through ToQString just as the title is converted today.

The box keeps its current behaviour: plain text format, application modal, and OK as both the default and the escape button. The strings are moving, so their wording should stay exactly the same. Form1 and its tests will probably start including the same texts header as well. A test should check that the dialog title and the button captions match the shared texts.